Today the report and the scheme label always carry the program's neutral artwork. Manufacturers want their own logo (PNG, JPEG or SVG) there, remembered between runs and used by the command line too. A file that cannot be read must leave the current logo in place.

This header declares PictureSize, DrawPicture and RenderPicture. Drawing goes through a fixed set of SVG renderers, one per Picture, so the report logo is always the bundled file. The artwork module is the one place that paints pictures, so I want a process-wide logo setting there rather than a separate path that every caller has to check. The module itself will handle the image file. I'll declare UseManufacturerLogo, taking a std::filesystem::path and an optional std::string for the error, plus ManufacturerLogoInUse. That needs the filesystem and string headers. An empty path means "back to neutral". A file that fails to load returns false and keeps the logo in use, so the menu command can try the chosen file before copying it.

In the implementation, ReportLogo gets replaced by the loaded logo. The maker mark on the scheme label is a new Picture that draws nothing unless a logo is in use. Either way the logo is fitted to its own proportions and never stretched. Loading must take the renderer mutex. Tests should check three things: a bad file keeps the previous state, an empty path resets it, and an SVG is recognised by its extension regardless of case.